The send tests poll for a condition in two places, and each does it its own way. The test file has a private polling helper fixed at about 20 seconds. The shared header's finishSend runs its own sleep loop with a two-minute bound. Other send tests should be able to use one bounded polling helper from the shared header, with the limit adjustable, so hangs fail instead of stalling the suite.

The shared test header already has readText, runSend and finishSend. finishSend waits for the child with its own inline loop: up to 12000 tries, sleeping 10 ms between them, until child.exited(). The test file has a separate waitFor that takes a std::function<bool()> and polls up to 2000 times at 10 ms. Both are the same pattern with different bounds. The file-local waitFor is private, so other test files that include the header cannot reuse it.

I'll move waitFor into the header as an inline function. It gets a tries parameter defaulting to 2000, so existing callers keep roughly 20 s. finishSend then calls it with 12000 and keeps its two-minute budget. finishSend ignores the result on purpose: if the child never exits, status stays -1 unless out.txt contains "exit ", and that is how the failure shows up. The header needs <functional>. The test file drops its own copy and its <functional> include and adds a using declaration for sendtest::waitFor. No new test is needed, because the existing Send tests exercise both paths.